On the sale screen, ticket type buttons show their name in a plain label. A long name is cut off at the button's edge, and the cashier has no way to read the rest. At the window's minimum size this gets worse. The category grid has a similar problem. It hides the id column by squeezing it to a sliver of width, and it shows whatever columns and headers the table happens to have. Names that do not fit should end in "…", and the whole name should be readable as a hint. The category grid should show only the category name, under a clear header.

Right now TFrameTicketType builds lblTitle as a plain QLabel, and AddTicketTypeButton sets it with setText(name). A name wider than the button is simply clipped, and nothing on the button tells the cashier what it says. The shared widget helpers now offer TElidedLabel. It is a one-line label that elides with "…" and puts the whole text in its own hint while the text is cut. I'll switch lblTitle to that type, in the header and in the constructor, and set the name through SetFullText. There is a catch. The label is marked WA_TransparentForMouseEvents so that clicks reach btnAddTicketTypes, and a label that ignores the mouse probably never gets hover events for its hint. So the tooltip has to sit on the button itself. I'll set it to the full name there always, not only when the name is elided. That keeps it simple and costs nothing.

In InitCategoryMode the grid binds TableTicketCategories with whatever fields the table has. It then calls setColumnWidth(0, 1) to "hide" the id. That leaves a one-pixel column, which can still take a click or a focus frame. It also depends on the id being the first column. Instead I'll list the fields in the bind options: Id, plus Name with the display label "Categorie". Then I'll hide Id by name through SetFieldHidden. The id stays in the model, so GridTicketTypeCategoriesCellClick can still read the category id from it. That handler probably needs a look to confirm it still reads the id by column 0 and not by what is visible.

A test should run at the window's own size and at its minimum. It should click a ticket type and find it by lblTitle->FullText(), not by the shown text, since that may be elided. It should click category cells only in columns that are not hidden. And it should check that an elided title keeps the whole name in its hint.